ZWAppDelegate offers a static global accessor that returns the running delegate. It looks it up through ui::Application, and if that fails it falls back to a file-static "last delegate made" pointer. That is hidden global state. It can hand back a stale or unexpected delegate, and it lets code reach the delegate from anywhere. Remove the accessor and its backing state so the delegate is only reached through explicit ownership or through ui::Application.

Today the constructor stores `this` in the file-static `s_lastDelegate`. The destructor clears it only if it still points at the object being destroyed. `sharedDelegate()` first tries `ui::Application::sharedApplication()` and a `dynamic_cast` of its delegate. If either is missing, it returns `s_lastDelegate`. So with several delegates, such as in tests, the fallback returns the one built last if it still exists, which may not be the one the caller means. I could tighten the fallback, but per-object services already have explicit installs: `AppState::install` and `ProgressPresenter::install`, each paired with an "uninstall only if still current" guard in the destructor. Given that, the accessor adds nothing worth keeping.

I'll delete the static pointer, its assignment and reset, the accessor, and its declaration with the comment in the header. The AppState and ProgressPresenter install/uninstall logic stays as it is. Any caller of `sharedDelegate()` still needs a look, and probably has to switch to the delegate it is handed or to `ui::Application`'s delegate. The app shell test currently asserts that `sharedDelegate()` returns the test's delegate, so that assertion goes. The rest of the test, covering bar colours and the navigation controller, keeps pinning down what it does now.